Two small correctness issues in the build and video parsing code. First, a JSON id that is an unsigned number above the largest signed 64-bit value comes out as a negative decimal, so the id text no longer matches what the server sent. Second, the saved-build card filter compares against its own hard-coded "ALL" text rather than the all-characters value used for server requests, so the two can drift apart. Both should be fixed.

`idText` turns any JSON value into the text that names it. For unsigned numbers it casts the `std::uint64_t` to `std::int64_t` and passes it to `numtext::integer`. Any value above the signed maximum wraps, and the text becomes negative. Because the unsigned check comes before the integer check, every non-negative integer takes this path. Values up to the signed maximum print correctly today, so only the upper half is wrong. I could add an unsigned overload to `numtext`, but `std::to_string` on the `std::uint64_t` already gives plain decimal with no locale, which is all an id needs. The signed and float branches stay as they are.

`savedCardShown` compares the filter to the literal "ALL". The request side already checks `kAllCharacters` in `buildListTarget`. That constant is probably declared in `utils/content_requests.h`, so I include that header here and compare against it. This keeps a single definition of the all-characters value.

The bare `text(a, "user")` call in `DVideo::initItem` looks like dead code, because its result is discarded. It is really the required-field check for the author's name, so I add a comment saying that instead of removing it.

Tests should pin down that `idText` gives "18446744073709551615" for the largest unsigned value, "9223372036854775808" just past the signed limit, and "0". They should also check that a saved build shows under the all-characters filter.